Data files may now carry a block headed [kierunek y] after the last bar. Each of its lines reads name=value, each name appears once, and the two flags take TRUE or FALSE. Today, when such a block is wrong, the reader has no message that tells the user what went wrong and where. A bad line might be stray text, an unknown block, a second block, a line without '=', an unknown or repeated name, missing lines, or a bad flag. Each of these needs its own clear refusal in Polish and in English. The message should name the line, quote its text and say what is allowed.

The error file already builds refusals that name a line, such as the end-of-file one in blad_konca_pliku, which says where a text was expected. What it lacks is a family of refusals for everything that can follow the bars. The reader is learning to parse the y-direction block in czytaj_blok_kierunku_y. That parser distinguishes several failures: a header other than naglowek_kierunku_y, the same header a second time, a line with no '=', a name not in wpisy_kierunku_y, a name seen before, a missing name at the end, and a flag that odczytaj_flage rejects. The parser also needs a refusal for text after the bars that is neither empty nor a block. Each of these needs a BladPliku to throw.

All eight share one shape: "<what> in line N: '<quoted text>' (<advice>)", or "<what> w wierszu N: '…' (…)" in Polish. So I write one local helper, blad_w_wierszu, in an anonymous namespace. It takes the Polish and English heads, the text, the line, the language and the advice, and it runs the text through cytat just as the other refusals do. A separate formatter per error would repeat the same concatenation eight times and invite drift in spacing or quoting. The test helper matches these messages strictly, so drift would break it.

The block name in the advice comes from naglowek_kierunku_y, through a small blok_y(), rather than a literal "[kierunek y]". That way, if the header is ever spelled differently, the messages follow it. Likewise, the list of allowed names in blad_nieznanej_nazwy is built by joining the nazwa of each entry of wpisy_kierunku_y with ", ". The list then always matches the table the parser uses. The test expects the order M01, M02, Teta1_K1, Teta2_K2, k1k2_podane, usztywniony, bez_obc_poprz, M0e, Md_Mc. That pins the table's order too.

There are some edge cases in the arguments. The repeated-name refusal takes the earlier line as a second number, "already in line 30", so the user can find both occurrences. The incomplete-block refusal is reported at the header's line and quotes the header itself. The caller builds the list of missing names and passes it in, because only the parser knows which slots stayed at zero. The bad-flag refusal quotes the whole line, for example 'usztywniony=tak', not just the value, so the name is visible. The name refusals quote only the name. The texts passed in are already decoded from Windows-1250 by the caller, except in the repeated-name case. There the name is known to be one of the table's plain names, so no decoding is needed.

The header needs the eight declarations, each with a sample message in its comment. The test helper blad_tresci_pliku needs a matcher for these messages in both languages, so that tests and the UI treat them as content errors. The matcher should check the head, a decimal line number before ": '", and the exact advice ending. For the repeated-name and incomplete-block refusals the ending varies, so it can check only the head and line.

A test should feed a file with each fault in turn and check the exact message in both languages. It should cover stray text after the bars, '[kierunek z]', a second '[kierunek y]', 'M01 10', 'M03', a repeated M01 with both line numbers, a block missing M0e and Md_Mc, and 'usztywniony=tak'. It should also check that blank lines inside the block are passed over and do not count as faults.